Computing the scale for the difference axis in the stacked-spectra view is slower than it should be. In the common case it rescans every pair of the first spectrum to find its base peak, even though that maximum is already known from plotting. The scale should come out the same, with the redundant work dropped.

Today DifferenceAxisScale takes the top intensity from the difference trace. For the base it uses 999 when the spectrum is a mode-2 difference. Otherwise it calls PlusSpt_GetBasePeak on d.Spectra[0], which probably walks every pair. The plot setup has probably already stored that same maximum in d.PlotInfo[0].maxIntensity, so the base peak is computed twice. I add a shortcut that reads the stored maximum instead. I only use it when the first spectrum's pairs are unsigned (Pairs(first).d is false) and when no mass range restricts the band, meaning useMassRange is off or either bound is zero. If either condition fails, PlusSpt_GetBasePeak's notion of the base could differ from the band maximum, so I keep the call in those cases.

The mode-2 branch stays first and unchanged. Caching first avoids repeated indexing. I still need to check that PlotInfo[0] is filled before this function runs. The existing guards for finite and positive values still cover a zero maximum. A test should compare the returned scale with and without the shortcut for unsigned full-range spectra, and confirm that ranged or signed spectra still go through PlusSpt_GetBasePeak.